Untyped written sizes that are too wide are being read as doors. A note such as 10'-0" x 8'-0" with no type word is taken as a door only because its height looks like a door height, when at that width it is much more likely a room or some other dimension. Meanwhile, a real wide opening written as 16'-0" x 7'-0" GARAGE DOOR is not recognised at all, and the common abbreviation SLDG is not understood as sliding. Untyped wide sizes should be ignored, and garage doors and SLDG should be read properly, so that extracted door and window callouts stay trustworthy.

Today `settleCategory` only looks at height. If a type word has already set `c.cat`, it accepts. Otherwise a height of zero or a door height makes the callout a door. Failing that, a written size is rejected and a code-style size becomes a window. For written sizes, width never enters the decision. The only width limit is `plausible`, which allows anything up to `maxWidthInches`, 18 feet, so that a double garage door passes. As a result, a bare 10'-0" x 8'-0" passes `plausible` and, if 8'-0" counts as a door height under `doorHeight` (probably so), it is reported as a door. A room dimension is being turned into an opening.

Lowering `maxWidthInches` is not the fix, because wide openings do exist. They just carry a word that says what they are, such as O.H. or GARAGE. The better rule is that a written size with no type word is only believable as a door if it is no wider than a pair of doors. I am adding `maxUntypedWidth` to `SizeCalloutRules` at 6 feet, next to the other limits. `settleCategory` gets the width and the rules passed in. For a written size, it rejects when the width exceeds that limit or the height is not a door height. Otherwise it sets the category to door at a door height or zero height, and to window elsewhere. Since the early return on an existing `c.cat` comes first, typed sizes skip the width test entirely. Code-style sizes (3⁰6⁰) skip it too, because their form already marks them as openings. Their handling is unchanged: door at zero or door height, window otherwise. Both call sites, `readWrittenSize` and `readSizeCode`, need updating to pass `w` and `rules`.

The typed path needs a vocabulary fix to go with this. GARAGE is not in the `typeWordOf` table, so "16'-0" x 7'-0" GARAGE DOOR" presumably fails in `readTypeWords` on the unknown word and is dropped. I am adding GARAGE as a door with the description "garage". I am also adding SLDG as sliding with no category, like SLIDING, so it can describe either a door or a window.

Edge cases. The comparison is strict, so exactly 6'-0" wide still counts: a 6'-0" x 6'-8" pair of doors without a type word remains a door. In the new structure, a written size with zero height fails the door-height test before the zero-height branch is reached. Written sizes probably always carry a height, but I should confirm that `doorHeight(0)` behaves as I expect. A 40'-0" x 7'-0" note is still rejected earlier by `plausible`. A typed OH or GARAGE door up to 18 feet wide now reads correctly.

The descriptive words in the output depend on how `readTypeWords` joins descriptions. The garage case should yield "door 16'-0" x 7'-0" garage (1)". I still need to check that DOOR contributes no extra word there, since its description is empty.

Tests in the written-sizes table should pin down three things. First, "10'-0" x 8'-0"" with no type word yields nothing. Second, "16'-0" x 7'-0" GARAGE DOOR" yields a single garage door. Third, the existing cases, including the 40-foot rejection and the sentences that merely mention a door, keep their current results. A code-style case wider than six feet would also be worth keeping, to confirm the width rule does not reach codes.